Several HTTP API tests post a receipt by assembling their own curl invocation: they write the body to the request file and spell out the method, Content-Type, Idempotency-Key, data and address each time. The only real differences from the usual receipt post are the wait value or a shorter client timeout. This copying is error-prone: the hand-built posts already send a plainer Content-Type than the standard helper does. I want every receipt post in these tests to go through one shared path, so the request the tests send stays uniform and each test reads as what it checks.

Today `PostReceipt` takes an idempotency key, a body and a `withToken` flag. It writes the body to `curl-request.in` and calls `Curl` with a fixed POST: Content-Type `text/plain; charset=utf-8`, the key header, the body as binary data, and the address `/v1/receipts?wait=20`. That fixed request is why three tests skip it. The crash-after-close test wants `?wait=0` so it gets a 202 back straight away. The interleaving test wants `?wait=0` inside its `post` lambda. The patience test wants `--max-time 0.5`, so curl gives up before the delayed ECR answers. Each of them rewrites the whole invocation, and each sends only `Content-Type: text/plain` with no charset. That drift is exactly what copying allows.

I could add a new helper per variant, or let callers pass a complete argument vector. The first just multiplies near-copies. The second returns the same duplication in another form. What actually varies is small: the query string, and sometimes extra curl options. So I give `PostReceipt` two trailing parameters with defaults: `query`, defaulting to `"?wait=20"`, and `more`, a vector of extra curl options defaulting to empty. Every existing two- or three-argument call keeps its current request unchanged. The helper builds the standard option list, appends `more`, and then pushes the address built from `"/v1/receipts" + query`.

Ordering matters here. curl takes options before the URL, and the patience test put `--max-time 0.5` just before the address. Appending `more` after the fixed options and before the URL keeps that shape. I also pull the Content-Type string and the `@`-prefixed data path into locals, so the option list stays readable. A short comment says what the parameters are for, because a defaulted string and a vector at the end of a signature are easy to misuse.

The three tests then become one-liners. The crash test calls `PostReceipt("crash-1", kSale, true, "?wait=0")`. The patience test passes `"?wait=20"` and `{"--max-time", "0.5"}`. The interleaving lambda builds its body from the article and passes `"?wait=0"`. Because `query` comes after `withToken`, these callers must spell out `true`. The old direct `Curl` calls left the token argument at whatever `Curl` defaults to. I expect that default is to send the token, since these posts were expected to get 202 or 200. I should still check `Curl`'s signature to be sure the token behaviour does not change.

One behavioural difference is intended: these three tests now send `text/plain; charset=utf-8` instead of bare `text/plain`. Other tests already send the charset form through the helper, so the server accepts it. Still, the expected statuses need watching when I run them: 202 for the crash test, 0 for the curl that gives up, then a single receipt on the retry, and 202 or 200 in the interleaving test. If any of them changes, the server treats the two Content-Type forms differently, and that would be worth knowing rather than hiding.

No new test is needed; this is a refactor of test plumbing. The existing assertions are what pin it down. The default-argument calls must still post with `?wait=20`. A zero wait must still produce an immediate 202. The extra options must still reach curl ahead of the address, so the client times out while the server keeps working on the sale. A reviewer can confirm that no remaining test hand-builds a POST to `/v1/receipts`.